The test sources spend many lines on things that could be said in fewer, such as long header comments and case tables with one short entry per line. This makes them slower to read and scan. The tests should become more compact, so that each file reads quickly. What they check must not change: every case keeps the same input, room and expected values.

In this file the header comment runs over two lines to list what the tests cover: definition tables, the record's bytes, curves, value texts and validation. One line can say the same. The IntegerLists table in the ValueText tests has nine cases, most on their own line. Each case is independent, because the loop gives every case a fresh out vector of 14 entries set to 999 and calls ParseIntegerList with a span of that case's room. So the order of cases does not matter, and I can pack the short ones together. I will put {"1,2,3,", room 2} and {"12 34\n", room 0} beside the first case, pair the tab/minus case with the embedded-NUL case, and close the brace on the last entry.

The long generated strings, for overflow clamping to INT32_MAX and INT32_MIN and for leading zeros, stay on lines of their own. So does the "7 8" case, so that its comment about an open token still sits next to it. I will change no expected value, text or room. A reviewer should be able to count the same nine cases before and after. The other test files are being tightened the same way at the same time, and none of them should change what is asserted.